The equipage page and the team page each carry their own copy of the same empty-mode switching. When no record exists, that code disables every item and stashes the check marks, then restores them once a record exists again. Duplicated logic like this drifts. Both pages should share one behaviour so that a fix or tweak lands in both at once.

Today ApplyEmptyMode on the equipage page and SetEmptyMode on the team page run the same steps. Each compares the new emptiness against state.emptyMode and returns early if nothing changed. Otherwise it updates the flag, calls SaveChecks when going empty or RestoreChecks when leaving it, and finally calls EnableAll with the inverse. The only difference is what they count: equipageCount versus teamCount. I'll move the body into one helper in the shared page utilities that takes the page, a reference to the page's own emptyMode flag and the computed bool. Each page then becomes a one-line call. Passing the bool in, rather than a counting callback, keeps the helper ignorant of which record type it serves.

The helper needs SaveChecks and RestoreChecks, so the shared source must include button_bar.h, and the header gets a declaration. The early return matters. A repeated call with the same state must not save checks twice, or RestoreChecks would bring back disabled marks. A test should pin that down, along with a round trip from non-empty to empty to non-empty that restores the original checks and enables everything.